When a Windows build exits while a serial port's event thread is still stopping, that free-running thread can still be inside platform calls, or part-way through its own exit, as the process tears down. Process exit should wait for such threads to finish first, within a bounded time, so shutdown is orderly.

Right now the Win32 platform owns the kernel, serial and system objects and keeps the 1 ms timer resolution, but it does nothing on destruction about threads started free-on-terminate. A port's event thread that is told to stop as the program ends can still be running when the platform is destroyed at process exit. The kernel already tracks such threads through Adopted(), so the platform destructor can call JoinAll with a bound. I pick five seconds, because an unbounded wait could hang exit if a thread never returns. Joining the threads in the platform destructor is better than doing it in each port, since the platform is the last thing to go and covers every adopted thread. Including <chrono> gives me the duration type.

There is a catch. A thread blocked in Synchronize waits on the application queue, so joining it would stall until the timeout. So TApplication needs a Close that cancels every queued call and every later one. Its destructor uses Close, and EndProcess calls it before std::exit, because std::exit does not unwind. A waiting thread then gets EThread and finishes. Tests should check that a call enqueued after Close is cancelled at once, and that exit completes while a thread is waiting in Synchronize.